In the sandbox, the large threaded worlds run their cell ticks inside the frame's update, on the main thread's time. Even with the workers woken early, each frame waits for the whole tick before it can draw. The tick should run on every core while the finished frame is on screen, so big worlds stop stalling the frame. Loading, unloading and anything else that reads or changes the world must still see a settled grid.

Right now SceneSandbox::update calls prepareStep, which wakes the stepper's pool through standBy. Then the fixed-step loop calls stepCells. Waking the workers early only hides their start-up cost, and the frame still blocks on the tick. I want the tick to overlap the time the frame is shown instead. So the fixed-step loop will call stepCellsSoon. For the standard world it steps at once as before. For a threaded world it only counts the tick in dueSteps, along with its length in dueStep. After the world and pieces are drawn, draw calls startDueSteps, which hands the counted ticks to a BackgroundJob running stepThreaded. The world on screen is then the one from before those ticks, which is fine. The stepper's standBy and prepareStep then go away.

Every reader of the grid has to wait first. draw starts with waitForSteps. settle waits and then runs any ticks that never started. load and unload call forgetSteps, which waits and drops pending ticks, because the world is going away. The job must be declared last so it is destroyed first while the grid still exists. Ticks start only when the sandbox is top with no pending scene additions, so no scene above can touch the world meanwhile. The benchmark should measure the background tick and how long the next frame waits for it.